The first three cases in the kCasos table are near-identical lambdas. Each places a caption in a 40-wide column at x 0 and the amount "1.285.000,00" right-aligned in a 25-wide column at x 41. They differ only in the caption text and in whether it is drawn as a single line or as a wrapped paragraph. Readers have to compare the bodies line by line to see what each case is about. I want these cases to state only what varies, while the layouts and expected messages stay exactly as they are.

Today "CaptionAndAmountApart", "CaptionRunningIntoItsAmount" and "WrappedCaptionBesideItsAmount" each hold their own lambda. Two of them call b.text for the caption at (0, 0, 40) and one calls b.paragraph. All three then call b.text(41, 0, 25, "1.285.000,00", kFonte, Align::Right). The duplication hides the real point of each case: a short caption that fits, a long one that spills into the amount column, and the same long one wrapped so it stays inside. I plan a small factory above kCasos that takes the caption and a wrapped flag and returns a std::function<void(Band&)>. The lambda captures by value with [=], which copies the const char* pointer. That is fine because the captions are string literals.

I considered keeping inline lambdas and sharing only the amount call. That would still repeat the caption-column geometry, and that geometry is what the three cases compare against each other. A bool parameter is a little opaque at the call site. A short comment on the helper covers that, and there are only two modes. Case names and expected message lists such as "leaves its column: \"Plano" stay unchanged. The other cases, starting with "LinesCloserThanTheirHeight", remain inline because their shapes differ. The existing parameterized tests should pass with identical results, since the drawn bands are the same. That result is the check I need; no new assertions are required.